When only parts of the frame change and those parts lie far apart, the software graphics platform clears and presents a single area covering all of them. Most of that area has not changed. The platform should clear and show only the separate changed regions so that partial redraws stay cheap.

Today the header keeps one Strata::Rect<int> mArea. BeginSceneArea intersects scene.area with the whole frame and clears that rectangle unless the scene is covered. Present then scales that one rectangle into the window and updates a single window rect. The scene description now carries several rects and a rectCount, so one rectangle can no longer describe it. I will store the whole Strata::sSceneArea as mScene. In BeginSceneArea I clip each rect to the frame, drop the empty ones, and clear each kept rect unless the scene is covered. BeginScene sets mScene to one rect covering the whole frame.

The "not kept" check needs care. A part-frame scene with no kept frame must still return 1. "Whole" now means exactly one kept rect equal to the frame, not a union that happens to cover it. MarkChanged should fire only when at least one rect survives clipping. In Present I gather the non-empty rects that ScaleInto writes, up to kMaxRects, and update them all in one call. Tests should feed scenes with several disjoint rects, since a rect drawn twice would blend over itself. Every partial frame should match the same frame drawn whole.